Message table entries are picked by bare integers today. The start-position check even keeps its own private copies, 69 and 70, for its two correction messages, and its test repeats those numbers. A renumbered table would silently show the wrong text. Callers, the start-position check and its test should name each message instead, and the compiler should reject a plain number.

Right now `checkStartPosition` returns `kXNotPlausible` (69) or `kYNotPlausible` (70) as an `std::optional<int>` in `StartPositionCheck`. The Plausibility test expects those literal numbers, 69 for the x cases and 70 for the y ones. Elsewhere, callers index `texts.messages` through `msg::k…` constants, and `headerText` even needs a `static_cast<std::size_t>`. Nothing ties 69 to the "start x corrected" text except that someone counted. I'm making message identity a scoped `Message` enum. The text table is keyed by `Message`, and `messages[]` is indexed by it. Then `StartPositionCheck::message` and `DocumentChoice::message` become `std::optional<Message>`. A better-named int constant would still accept any integer, so it only solves half the problem.

The precedence in the check stays as it is. Negative y, or `finding == 3`, gives the y message. Otherwise a finding gives the x message. The test table just names `Message::StartXCorrected` and `Message::StartYCorrected` where it had 69 and 70. The mixed cases like {-501, -1} still expect the y message, and so does {INT32_MIN, INT32_MAX}. The start-position header must include the text tables header. All other `msg::` users, including the fuzz targets, need the same rename.